When a user deletes, from the set browser, the set that is currently open in the editor, the editor keeps showing it. Save then has no file or folder left to write to. The delete prompt should warn that this set is open and say whether it has unsaved edits. Once its file is actually gone, the editor should close the set.

Right now RunBrowser only wires up colours and the message callback before ShowModal, so the browser has no idea which set the editor holds. After it returns, the editor keeps its set and m_hasSetPath untouched even if OnRemoveSet just deleted that set's folder. To fix this I pass m_setPath, when m_hasSetPath is nonzero, along with HasUnsavedEdits(), into the browser. There the remove dialog can say the set is open and whether edits would be lost.

For the outcome I use the real filesystem rather than the user's answer. I only report the set as removed when RemovesOpenSet matched and the file no longer exists. A set that only went through a link, or whose file could not be deleted, stays open and can still be saved. Back in the editor I clear the path and the set, then refresh the panel, focus and title. This runs before SettleUnsavedEdits for BROWSE_EDIT or BROWSE_NEW, so the closed set is never offered for saving. The tests should cover three cases: the open set is deleted, deletion fails, and another set is deleted.